The tracker redraws and presents the entire screen every time it presents, even when nothing on it has changed. It also does this more often than the display can refresh. That wastes CPU and GPU time, which matters on the OpenGL path, where the CRT filter runs over the whole picture. The screen should be drawn and shown only when its picture actually changes, and only the parts that changed should be redrawn. There should be at most one presentation per display refresh. A window that was covered and then uncovered must still get its picture back.

Today presentScreen draws and shows everything, and the only exception is that with onlyIfChanged it waits for a blink phase to flip. presentGl and presentSoftware take only the blink and cursor phases, so neither can limit itself to a region. I want the decision about what changed to be made once, above both paths. The paths then receive a list of CellRect, which comes from the screen-change tracking (presumably app/screenChanges.h), and draw only those cells. The alternative is to let each path diff the text screen itself, but that would duplicate the comparison and the blink handling in two places.

I am splitting the work three ways. presentFrame does one unpaced draw and returns false when nothing would change. repaintDisplay handles SDL_WINDOWEVENT_EXPOSED, because an uncovered window has lost its pixels even though no cell changed. redrawWholePicture forces every cell to be drawn, for example after a resize or a new context. When the software path is handed the whole screen, it invalidates its cell cache by filling it with the complement of each cell. The GL path needs a persistent picture texture so that a partial draw has something to land on. Tests should check three things. Two presentations with no change between them draw nothing. An expose event shows the picture again. A forced whole redraw touches every cell and produces the same pixels as a full draw.